The VTK export of the example model needs a check that each element kind keeps its own shape: the line members, the eight-node solid, the spring or couple between two nodes and the one to ground. The current test only compares the file with a reference, so a wrong kind would slip through if both sides drifted together. Separately, --load-case without --picture or --vtk, and a --vtk file name ending in .vtu, should no longer be refused as bad use.

The VtkFilesReadByVtk test reads the written file back and compares points, cells, cell data and point data with an expected model. It also checks that the output with load cases keeps the same points and cells. Nothing there counts how many cells of each kind come out. A solid flattened into lines, or a spring to ground dropped, would only be caught if the expected side were right too. So I tally the cells by their first entry, cell.at(0), in a std::map<long, int> and compare the whole map against one fixed distribution: {1: 1, 3: 25, 41: 1}. A full map comparison also catches any extra kind that shows up. It also catches one that goes missing. I add a short comment listing which kinds the example holds, so the numbers make sense later. I have to make sure the counts match what the export really gives for this example before I fix them in the test.

The bad-use table in WrittenInsteadOfTheListingOrNothingOnBadUse still expects two errors. One is "--load-case applies to --picture and --vtk" when --load-case comes alone. The other is "--vtk writes the legacy VTK format: name the file .vtk" for a .vtu name. Both uses are meant to be accepted now, so these rows come out. The option handling that printed those messages has to drop them as well. I still need to check what each use then does, and whether it deserves its own positive test.

The remaining rows are unchanged: bad load cases, unknown view, unwritable paths and a missing FRAME.XYZ. They still have to leave the older picture untouched.